Several source files have drifted from the project's automatic formatter style. The "s" entry of the format-usage table in the message test, the trailing comments on the msgRunSummary…msgSizeGB enum entries, and the samples array in TSourceListPanel::SizeColumns are not laid out the way the formatter emits them. A formatting check would flag them. Bring them back to the formatter's layout with no change in behaviour.

In the test's data function, the `uses` table pairs a format signature with the TMsgId values whose text is formatted with it. The "s" entry currently lists its 21 ids as packed, wrapped lines under the key. When an initializer list has that many short items, the formatter wants the braces to open on the key's line and the items to sit in aligned columns, three per row. The "ss" entry is short and can stay as it is. The enum's trailing comments for msgRunSummary through msgSizeGB need to line up with msgSavedSmaller's comment. The samples array in SizeColumns should fold the "9999999" literal and the msgRowDone sample onto one line.

I'm running the formatter rather than hand-editing so the result matches what a format check expects. This is whitespace only: the ids, their order, and the data the test generates stay the same. So I need no new test, only a rebuild to confirm nothing moved and that the existing per-message format test still passes. It would also help to run the formatter over the other files to see whether more of them have drifted.